Peak centering can't be used from the counting windows today. The "Start Peak Center" button stays disabled. The spectrometer motor buttons in Peak/Scan Options are greyed out. There is no way to see a spectrometer's last peak centering or follow an alignment run against stage Z. Operators need these plots to judge whether peaking worked and to pick the best Z.

The windows interface has no entry point for peak-centering displays. The peaking code therefore can't ask the shell to show anything, and the forms keep those buttons disabled. I'll add two virtual methods to IWindows: one for the modal "Peak Center Plot" of a spectrometer's last centering, and one for the alignment chart. The alignment chart is called again after every point so it stays current. Both take const references to plot structs that I only forward-declare, which keeps this header free of peaking includes. Their defaults do nothing, matching the other optional hooks, so tests and headless builds need no stubs. ForwardingWindows gets pass-throughs to next_, so a peaking-specific layer can override them while everything else keeps forwarding.

Outside this header, I need a concrete implementation that creates or reuses each form. When the UI is scripted, the peak plot must be shown without entering a modal loop. The alignment plot should be raised only when it first opens, not at every point. The FormWAVE motor buttons need wiring and should be enabled per spectrometer. "Start Peak Center" needs wiring too. Tests should confirm these buttons are enabled and that clicking a motor with no centering data reports the insufficient-points message.